Text the host writes out as script, such as echoed commands, the scene passed on the launcher's command line, and saved scene files, is quoted three different ways. The echoed-command and launcher versions escape fewer characters than the scene writer, so some strings probably do not read back exactly. All three should quote the same way, and that quoting should read back exactly through the script language.

Today three quoting helpers exist. The command runner's local `quote` escapes double quotes and backslashes and turns a newline into \n, but writes carriage returns and tabs raw. Its `needsQuotes` does not count `\r` at all, so a word whose only special character is a carriage return goes out unquoted. The launcher's `quoted` escapes only quotes and backslashes. `AsciiSceneWriter::quote` is the complete one: it handles quote, backslash, \n, \r and \t. Because quoting is the inverse of reading a string literal, I want it to sit next to the code that reads strings, so I am making it a static `Lexer::quote` with the scene writer's rules. I will delete the other helpers and point the command runner, the launcher and the scene writer at it. `AsciiSceneWriter::quote` leaves its header.

For `commandText` I also add `\r` to `needsQuotes`. I split the long conditional into a named `quoted` bool so the call line stays readable. A test should feed `Lexer::quote` output back through the language and get the same string. It should cover the empty string, tabs, embedded quotes, backslashes, CRLF, a semicolon, a `-flag`-looking word, a trailing backslash, and a backslash followed by a newline.